The simulated controller only answers unconnected messaging. A client can register a session and send CIP requests through SendRRData, but it cannot open a class 3 connection with Forward Open or Large Forward Open. It also cannot talk over one with SendUnitData or close one with Forward Close. Real drivers commonly use connected messaging, so they cannot be tested against the simulator today.

The simulator should keep a controller-wide set of class 3 connections, shared by all TCP clients. It should answer repeated sequence counts with the earlier reply, time out idle connections, and close a session's connections when that session ends.

Right now `handle_cip` takes a `const ValueStore&`, and `EncapSession` holds only the store and its session handle. Nothing in the request path has anywhere to keep state beyond the values themselves. For the Connection Manager, class 0x06 instance 1 answers only 0x52, Unconnected Send, and every other service gets `kStatusServiceUnsupported`. Forward Open has no table to register a connection in. SendUnitData has no way to look one up by its O->T id.

The table has to be shared across TCP connections because it belongs to the controller, not to one socket. So I want a `ConnectionTable` owned next to the store in the server's Impl and passed by reference into each `EncapSession`. Concurrent serve threads reach it, so it needs a mutex. I'll key it with a `std::map` by O->T id, since SendUnitData names the connection that way. The CIP layer now needs the store, the connections and the current session, so I'll bundle them into an `Env` instead of growing `handle_cip`'s parameter list. The store stops being const because later services such as writes and the wall clock will change it. `Cip` keeps `store_` and `c_` as before, derived from the env.

Each entry holds the Forward Open triad (serial, vendor, originator), both ids, the owning session, the connection sizes in bytes and the time-out in microseconds. `open` picks the ot_id and writes it back. It returns the Connection Manager's extended status: 0x0100 for a duplicate triad and 0x0113 when the fixed capacity of 32 is full. `close` goes by triad. `close_session` runs from `EncapSession::close`, which the destructor calls, so dropping a socket frees its connections. That makes the session non-copyable, because a copy would close the connections twice.

SendUnitData must not be answered from another session's connection, so `use` finds a connection only for its own session. Class 3 clients retransmit with the same sequence count. In that case the table hands back the stored reply instead of running the request again, which matters once requests can write values. That is why each entry keeps the last sequence count and its reply, filled in through `remember`. Rather than run a timer thread, I'll have the table expire idle connections lazily whenever it is next used, comparing the last activity time against the connection's time-out.

`Limits` also gains `max_reply` to bound a whole CIP reply with its header. It gains the listening port and IPv4 address so ListIdentity can report them, including for the UDP listener the server is adding, and `limits_of` will fill both in. The new status `kStatusInvalidAttributeValue` (0x09) is for set-attribute style requests such as the wall clock that reject a value.

Edge cases: a Forward Open with a size above what a normal or Large Forward Open permits, or below the minimum that fits a sequence count and a reply header, has to be refused. A connected reply must never exceed the connection's T->O size. A request that closes its own connection must not break the repeat handling. A test should open a Large Forward Open, send one SendUnitData twice with the same sequence count, and require identical replies unless the connection was closed. It should also check that the data item stays within the negotiated size and that a duplicate triad or a full table gets the right extended status. The fuzzer's connected mode will pin down the repeat rule and the size bound.